Opening a CUE sheet image yields no album or track titles. The disc-text call returns nothing, and the check that asks whether an open disc reads a given file always answers no. That check is what stops extraction from overwriting the image's own WAV or its sheet. Make an open CUE image report its TITLE and PERFORMER fields as UTF-8, at disc level and with one entry per track. Many sheets are saved in Windows' Western code page, so those must come out correctly too. The image must also recognise its sheet and audio files as files it reads. A closed handle should give nothing.

Today `ReadDiscText` only validates the handle and returns an empty `DiscText`. `DiscReadsFile` does the same and always returns false. I am routing both through the slot's `Disc`, so each disc kind supplies its own `Text()` and `ReadsFile(device, inode)`. The libcdio disc is straightforward. libcdio already returns CD-Text as UTF-8. For a TOC image it also learns which BIN files the TOC names, and it records their device and inode at open time. The CUE image disc still needs its own version of both, and I want a test here that fixes its behaviour.

Encoding is the awkward part for CUE sheets. A sheet may be UTF-8, like "Sigur Rós" or a CJK title, or it may be Windows-1252, like "Café" with 0x93/0x94 smart quotes. Treating those single bytes as Latin-1 would turn the quotes into control characters. My plan is to keep a field that is valid UTF-8 as it is. Any other field gets decoded from cp1252, so 0xE9 becomes é and 0x93/0x94 become the curly quotes. Each field is decided on its own. A title before the first TRACK belongs to the disc, and one after a TRACK belongs to that track. A track with no TITLE gets empty strings, not its neighbour's text. The sheet's last entry is a MODE1 track that has only an INDEX 00. It must not add a fourth entry, because the table should list three tracks.

For `ReadsFile` I compare device and inode, not path strings. A sheet reached through `./` or a symlink must still match. The files to record are the sheet itself and every FILE it references. They are recorded once at open, so a later rename does not matter. An unrelated WAV in the same folder must not match.

The test builds a sheet with a UTF-8 album performer, a cp1252 track title, one track with no text, a UTF-8 CJK title, and a trailing data track. It checks the disc fields and the three per-track pairs. It then stats `a.wav`, the sheet, and a separate `other.wav`, and expects true, true, false. After `CloseCDHandle` it expects both calls to return false and empty.